Desktop panels (file, reference and output folder pickers) block the engine and whatever pressed the button until the user answers, unlike real panels. The panels should answer later, with callers returning at once, so a vanished sheet or engine causes no harm.

The reference-clicks test calls referenceAreaClicked and then checks right away that the engine holds two reference images. That works today only because the scripted desktop's chooseReferenceImages hands back its answer synchronously. Once the desktop's choose methods become coroutines that answer on a later event-loop turn, like a real panel, the images arrive after the click returns. The immediate ASSERT_EQ would then fail.

I wait for the count with waitFor(size == 2) rather than using awaitResult. The workspace call returns nothing to await, and polling the observable state is the same approach the toolbar and sources tests take. The second click still expects one unconsumed reference answer afterwards, because with references present no panel opens. Whether that check stays valid under asynchrony probably needs a look. The engine-side tests, covering the single panel on a double press and late answers after the engine is destroyed, live elsewhere.